Some PBXs do not answer the way our log-in and block transfers expect. Their replies can carry header bytes of their own and a check byte that is not our sum, and a greeting can arrive short. Today the program is tested only against a simulator that answers exactly like us, so we cannot tell whether it copes. The simulator should be able to act like such a PBX, and the tests should show a full log-in, transfer and log-off against it. A run with mark parity (9600,M,8,1) must also log in again after a log-off and after a wrong password, without showing a prompt.

The pseudo-terminal test starts the simulator with only a framing and a model. Each row of logInTransferLogOff builds a PtyRig from the flags "--framing" and "--model", logs in with test::Password, transfers, logs off, and expects LoginBadPassword for a wrong password. The help test checks that the simulator's usage text names PBXSIM_PASSWORD, PortDevice1, ComPort, "--model", "--framing" and "--rom". Nothing here drives the link against a PBX whose replies look different from ours.

The reading side of the link is getting a reply reader that knows the habits a PBX keeps: header bytes, check byte, and whether it learns them during log-in. The unit tests for that reader use byte arrays. They do not show that a real serial exchange, with its waits and timing, still completes when the PBX answers with a foreign header and an xor check. So the simulator should offer switches that make it answer that way. I want the help text to list "--reply-header", "--reply-check", "--silent-units" and "--short-greetings", so that someone running it by hand can find them.

For the end-to-end run I add a column of extra arguments to the existing data table rather than a separate test. The two current rows get an empty list, and a new row uses extended framing with model 7741MS and system 4, plus "--reply-header foreign --reply-check xor". The whole sequence then runs unchanged against the odd replies: log-in, transfer, log-off, and the wrong password. The rig takes its flags with the extra list joined on. I leave the silent-units and short-greetings switches out of this table. Whether they need rows of their own still needs a look.

Mark parity is the other case. It is the default for country 0, and a pseudo-terminal does not hold it. The risk is that a later log-in in the same run opens the port differently from the first, for instance on the retry after a short greeting. I write the setting "9600,M,8,1" under Communication/RS232CommSettings. Then I log in, log off, try a wrong password, log in again and log off.

The test should pin down a few things. Every log-in returns the expected result. pbxIdentified is set after the second good log-in. Both log-offs succeed. env.prompts.shown stays empty, because a parity complaint would probably surface there as a prompt rather than as a failed log-in.